The application object in this lab app does not yet own the remaining tool windows. These are the raw register editor, the pin tester, the address dialog, the toggle test, the About box, the calculator and its Set Frequency dialog. So the Features and Help menu items have nothing to open. The "J" hot key, U1 Read All and setup files cannot reach the raw register editor. Each of these windows should be opened from its menu item, modeless and in front. A setup file named on the command line must still fill the register editor before the tool windows exist. Tests must be able to find each window's widgets.

Today the application object owns the main window, the debug window, the file window, the revision info window and the pattern windows. The file window is already created hidden the first time it is needed, because a command-line open comes before the tool windows do. The other tool windows have no owner and no accessor. The main window's menu actions for the pin tester, the address dialog, the toggle test and the About box are connected to nothing. The links for raw register updates have nowhere to go.

I will follow the same pattern as the file window. Each window gets an accessor that creates it hidden on first use and returns a reference: rawEditor, pinTester, addressDialog, toggleTest, aboutBox, calculator and setFrequencyDialog. The constructor sets the links for updating and showing the raw editor and for enabling its save. A setup file opened from the command line can then fill the editor through them. createToolWindows calls each accessor except rawEditor, so every other window exists once start-up finishes. Creating them all at start-up without accessors would not work, because the command-line setup file needs the editor earlier. A small static showToolWindow helper shows a window modeless and raises it. The address dialog runs its Form_Load before it is shown, so it picks up the addresses currently in force. The calculator's links go in their own connectCalculator step.

Order matters at teardown. The Set Frequency dialog refers to the calculator, so its member comes after the calculator's and is destroyed first. The destructor also clears links before any member goes. Otherwise a late callback could reach a destroyed editor, or create it again through the accessor. I also forward-declare QWidget for the helper and the new window classes.

Tests should check several things. The menu actions open the right window. OK in the address dialog applies the addresses and updates the menu captions, keeping the typed case. Cancel and oversized input apply nothing. Default only fills the boxes. The test helper should search the tool windows only after start, because calling the accessors before Main would create them too early.